When a vCard file has even one byte that is not valid UTF-8, the whole file is read as Windows-1252. Lines that were correct UTF-8 then come out garbled, for example "café" shows as "cafÃ©". Each line should be decoded on its own, so one stray Latin byte spoils only its own line. Such a file should also be read in place, like a UTF-8 file.

Today `decodedFileBytes` decodes UTF-16 when the first byte is 0xFF or 0xFE. It returns nothing when the bytes are valid UTF-8, and otherwise runs `windows1252ToUtf8` over the entire file. That whole-file choice is the cause: a single invalid byte flips every line. It also means a non-UTF-8 file is copied into a decoded string, and its bytes in the given memory are given back at once. I would rather keep UTF-16 as the only whole-file decode and leave every other file in the memory resource. The parser then decides per line: a line that names a charset uses that decoder, a valid UTF-8 line stays as it is, and anything else is read as Windows-1252. Lines can then be decided lazily from the held bytes without a second full copy.

This test has to follow. Its comment should say that any encoding is read where the memory says and decided line by line. The expectation for the Windows-1252 file changes from 0 to 1, which probably means its bytes now stay held while contacts are read, like the UTF-8 file's. Every contact must still read the same as when read from the heap. The Windows-1252 test elsewhere should check that the UTF-8 email line stays "café". The fuzzer should check several fields of every contact for valid UTF-8 instead of decoding the whole file.